When the diagram editor is zoomed out with picture scaling on, every control is still drawn in full detail, however few pixels it covers. A large diagram seen from far out, with something like 100,000 controls, repaints slowly, and most of that work produces nothing readable. Below zoom 1, controls too small to show detail should appear as plain outlined boxes, and controls smaller than a pixel should not be drawn. Selection markers should still appear. From zoom 1 upward nothing should change: every control draws in full as it does today.

Today DrawScaledObjects sets the window scale to the zoom once, then walks every entity in the container. It fits each entity to the drawing, skips the ones outside the paint area, restores the starting drawing state and calls DrawPicture at 1.0, leaving the surface to apply the zoom. After the loop it puts back the previous scale and draws the selection markers at device size. The cost is the same for every control, whether it spans hundreds of pixels or a fraction of one.

I plan to decide per entity how much to draw. DetailAt returns Full when zoom is at least 1. Otherwise it takes the entity's width and height in window pixels, as the absolute extent times the zoom. Under one pixel in either direction it returns None. Under kDetailedDrawingSize, set to 8, it returns Box. Anything else is Full. A NaN size fails every comparison and so falls through to Full, which leaves such odd cases to the entity itself. Box entities are drawn by DrawSimplified: the normalized device rect from GetDeviceRect(zoom), with the stock black pen and white brush. That rect is already in window pixels, so it has to be drawn at scale 1, not at the zoom.

That means the scale changes inside the loop. Calling SetWindowScale for every entity would waste work, and the point here is speed. A small lambda instead remembers the current scale and calls SetWindowScale only when the wanted value differs, so a run of boxes or a run of full controls costs one switch. The loop starts from the previous scale and goes back to it at the end through the same lambda. Selection is still recorded for every visited entity, None included, so markers appear even for invisible controls. The header needs the constant, the enum and the two static declarations.

A test should take three counting entities: large, small and tiny. At zoom 1 all three draw. At 0.1 only the large one draws again, because the small one becomes 4 by 2 and the tiny one is under a pixel. The log should contain the small one's rectangle at 50 0 54 2 with the black pen and white brush, directly preceded by SetWindowScale 1.